Resetting the game between tests or runs is fragile. Mutable globals are scattered across many files. The reset function clears them one by one, and it has already missed some: the save page's selection and save-step test hook are never reset, and neither is the pause hook. Every global added later has to be remembered there too. A reset should bring all game state back to its defaults reliably, including test hooks, so that each test starts clean.

Today this file keeps shown_selection and save_step_hook as plain file-level variables. The hook is a std::function that save_step calls whenever it is set. reset_game_globals lists globals by hand. I can't see shown_selection or save_step_hook in its list, so a hook a test installs probably lives on into the next test. The root problem is that the hand-written list drifts. I could add the missing lines, but that keeps the same trap. Instead, I'll put every piece of state into a single struct, game_state. Reset then just assigns it fresh, and default member initializers carry the initial values, such as -1 for the selection.

To keep call sites unchanged, each old global becomes a reference bound to its member. The hooks become a test_hook wrapper with a call member, so save_step tests save_step_hook.call and the setter assigns into it. This file needs the startup header to see game_state. One edge to check is initialization order: these references bind to game_state across translation units. That should be fine, since binding only takes its address. A test should install a save-step hook, reset, and check that saving no longer invokes it and that the selection is back to -1.